The sources are not laid out the way the project's formatter lays them out. Long statements wrap at arbitrary points, and short bodies and case labels sit on one line. Reformatting everything consistently would keep formatter-only noise out of future reviews and let a formatting check pass cleanly.

In the RunLog test that starts two writer processes, the command string concatenation and the CreateProcessW call wrap early, in a hand-made style. The formatter would instead use the full line width. It would break once after the assignment or after ASSERT_TRUE( and keep each expression on one continuation line. The neighbouring files show the same drift: using-declarations out of sorted order, one-line function bodies, case labels sharing a line with their statements, and stream chains split at odd places. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible and stays in sync with the configuration.

This is whitespace only. The command string keeps the same pieces in the same order, including the trailing " 2000 100". CreateProcessW keeps the same ten arguments, and the failure message still streams test::Show(writer). No new test is needed. The existing tests should still build and behave exactly as before, and a dry formatter check should report no remaining differences.